The 32-bit path of `bitmap()` computes each pixel's byte offset in the row as `x * 4` in plain int arithmetic. Other index calculations are widened to the container's size type. This one should be too, so the function is consistent and stays correct for wide images instead of depending on int not overflowing.

In `bitmap(const QImage &source, int bits)`, when `bits == 32` the loop reads each pixel with `source.pixel(x, y)` and writes blue, green, red and alpha into `row` at `x * 4` through `x * 4 + 3`. Because `x` is an int, the product is int arithmetic. It is only converted afterwards, when used as an index into what is probably a QByteArray. For a very wide image that product could overflow before any widening happens. I want to cast `x` to `qsizetype` first and compute the offset once as `at`. Converting only the final index would not help, since the overflow would already have occurred. The 8-bit branch indexes with `x` directly, and the other branch is left alone.

The bytes written and their order stay the same, so existing icon output should be byte-identical. A test should pin down that a 32-bit bitmap still stores BGRA bytes per pixel for a small image. I should probably also check how `size` and the row buffer are sized, for consistency.